When the history and favourites lists cannot be written because their folder is not writable, the program gives the user no clear explanation today. The user should be told once, with the file name and the reason, that history and favourites will last only until the program closes. The program should keep running.

Right now HistoricoFavoritos::Salva looks up the ListaCompartilhada for the list and calls Salva on it, with no error handling. I am changing trava, the lock-file wait, so that a permission or unknown error throws std::runtime_error naming the lock file. Before, it just returned false, as it does on a timeout. That exception would now reach Salva uncaught and take the program down on every save attempt in an unwritable folder. So Salva has to catch std::exception.

The save runs every time history or a favourite changes. Because of that, the error box through MostraErro must appear only once, or it would nag the user on each action. A member flag, m_falhaGravacaoAvisada, set on the first failure does this. It goes in the header and starts false. The message includes the list's fileName, e.what(), and the translated note that the lists live in memory until exit. The early return when the list has no ListaCompartilhada entry stays.

A test should make the folder unwritable, save twice, and check that exactly one warning appears and that the in-memory list still has the entry.